Opening a web page or a folder from the program can fail without the user being told. Sometimes the toolkit shows its own error box instead, with no word on what failed. A failed launch should give one clear message, over the main frame, naming the address or folder.

Today LaunchBrowser hands the URL to a launcher that defaults to wxLaunchDefaultBrowser and returns its bool. Callers mostly ignore that result. Folders bypass the frame entirely: the toolbar's OpenFolder calls wxLaunchDefaultApplication. So a failure is silent, or ends in whatever box the toolkit shows, which names nothing. I want every page and every folder to go through the frame. LaunchBrowser becomes void and a sibling LaunchFolder is added. Both use the desktop opener and report failure once, with a message naming the target. The header comment should say the test launcher's result means "opened".

The report may arrive after the launch ends. By then the frame may have closed, which means the program is quitting, so the parent needs a weak reference and nothing is shown in that case. With no frame at all, the message should still show, just unparented. The test hook stays as it is, and its bool now feeds the same reporting path. Tests should pin down three things: exactly one message names the URL or folder when the launcher returns false, nothing shows when it returns true, and callers using the old bool result need updating.